Every polygon fill makes two heap allocations for its scratch memory, even for tiny fills such as a single text glyph. When text is rendered, that is a pair of allocations and frees per glyph, which costs time and churns the allocator for no good reason. The scratch is also oversized: edge storage is reserved as if every polygon were a general polygon, though most turn out to be simpler shapes. Glyph-sized fills should need no heap memory at all. Large fills must still work, produce the same coverage, and report out-of-memory the same way.

Today `fill` calls `allocStaging` with the generous edge and piece counts. That block holds the crossings of a sample line, the staged and bucketed pieces, the general, live and merged index lists, the staged and bucketed edges, and the active list. Every edge-related array there is sized by `edges`, which counts every polygon's points, because at that moment nothing is classified yet. After `stagePolygons` and `placePieces`, `allocRows` makes a second heap block for cells, buckets, band and line starts, windings and stretches, plus an active list only when rows exceed edges. Both blocks always come from `QoxCMem_alloc`, and `fill` always frees both with `QoxCMem_free`.

The waste has two sources. The heap is used regardless of size. And the edge arrays are sized before classification, so a glyph made of two-chain pieces still reserves edge, crossing and active room for all its points. I want the staging block to hold only what classification needs: the piece arrays and three index lists, sized by the piece count. Everything that depends on how many edges the general polygons really have can move into the rows block. `stagePolygons` already walks each general polygon's points to widen the y range, so it can also add up `poly.count` into a new out-parameter. `allocRows` then sizes crossings as that edge count plus twice the kept pieces, the staged and bucketed edges from the same count, and the active list as the larger of edges and rows. The active list then always lives in the rows block, and the conditional branch for it goes away. The merged list keeps its conditional move.

For memory, I could keep a small arena or a thread-local cache, but a fixed stack buffer per block is simpler and needs no shared state. `takeBlock` returns the stack buffer when the request fits and falls back to the heap otherwise. `giveBlock` frees only a block that is not the stack buffer. I am choosing 4096 bytes for staging and 8192 for rows, declared `alignas(16)` in `fill`. The Carver hands out `roundUp`-sized slices from the base, so it needs the base aligned at least as strictly as the heap would give. About 12 KB of stack per call is the cost, and it still needs a look for callers on small stacks.

Every exit has to be updated. These are the early return when the y range is empty or off the buffer, the failure return from `allocRows`, and the normal end. Each must call `giveBlock` with the matching stack buffer, never `QoxCMem_free` directly. If a zero-byte request comes through, it simply gets the stack buffer, and that is harmless. The pre-check in `fill` that bounds sizes against overflow still uses the generous `edges`. That stays a valid upper bound, because the general edge count can never exceed it.

Correctness depends on the crossings buffer being big enough. The sample-line code probably writes one crossing per active edge and up to two per live piece, and that matches `edges + 2 * pieces` with the real general edge count and `kept`. I need to check that nothing reads `s->crossings`, `s->staged`, `s->edges` or `s->active` between staging and `allocRows`, since those pointers are now only valid after `allocRows`. Otherwise the code would read through null.

For tests, I want a glyph-sized fill that makes no heap allocation, if the allocator can be counted. I also want a fill large enough to spill both blocks to the heap, with coverage identical to before. Shapes that mix general polygons with pieces should check crossings and edge sizing. A fill whose rows exceed its edges should exercise the active-list size. Out-of-memory injection should still return `QOXC_STATUS_NO_MEMORY` without leaking, and an off-buffer fill should still return OK cleanly.